The conversion overhead benchmark that compares converting through ZR_Ct with running ffmpeg directly gives noisy results. It runs only 6 rounds per side and reports ratios of the minima and of the medians. Each of those pools its own side across the whole run, so slow changes in the machine's other load can skew the comparison. The goal is a steadier figure to check against the 1.02 goal, one that compares runs made close together in time, with more rounds.

Right now ConversionRatio runs 6 rounds. Each round converts once through the ConverterInstance into layerN.mp4 and once directly into directN.mp4, with the order alternating. The times go into the layer and direct vectors. The report gives min and median for each side, and then lMin/dMin and lMed/dMed. The minimum filters out spikes, but it compares two samples that may come from different moments. The median of each side takes in whatever drift the machine had over the whole run, and the two medians can drift apart from each other. Since each round's two runs happen back to back, the ratio within a round already cancels most slow changes in background load. The median of those per-round ratios is the better central figure.

I'll raise the loop to 10 rounds and reword the comment: the alternation exists so neither side always runs first. After the service is freed, I'll build a ratios vector of layer[i]/direct[i], bounded by both sizes in case a round failed to record one side. I'll keep the min-of-each-side ratio as a second view and drop the separate medians. The printed run count will come from layer.size() instead of a hard-coded 6. Median is already defined and takes a vector, so it can be reused. The minimum calls still assume each vector has at least one entry, as they do now. The 1.02 goal text stays as it is.